Reading a kept file today only works from its start. Some callers need bytes from further into a file, such as a tail past a known length. Reading should accept a starting offset along with the byte limit. All current callers, which read manifests and backup copies from offset zero, must behave exactly as before.

Right now ReadKeptFileStart pulls up to longest bytes from the start of a kept file. It goes through the internal ReadKeptFile, which always begins its pread loop at offset 0. I want to read a part of a file that starts somewhere else. The cleanest way is to give ReadKeptFile a from argument and have the public reader take an offset. That is better than adding a second function beside the old one, because it keeps one read path and only one name to maintain. So I am renaming it ReadKeptFilePart with the signature (path, offset, longest, io). DigestOfFile passes 0. In this file, ManifestOf and CopyBeside become calls with offset 0 and the same limits as before, kLongestManifest and file.size + 1. The other manifest reader in BackupsIn gets the same treatment.

There is one edge case. When longest is 0, the take callback would append nothing and return false after the first block. Returning early avoids opening and reading the file at all. A test should pin down four things: reading from a nonzero offset returns the right bytes, the limit is honoured, offset zero matches the old results, and a zero limit yields an empty string.